ARC archives whose entries are crunched (method 8) or squashed (method 9) can't be extracted today. Both hold the same LZW codes that unix compress writes, only without the .Z header. The existing compress decoder should be reusable for these entries so that such archives open.

Today LzwDecompress reads the three-byte .Z header itself. It checks the 0x1F 0x9D magic, rejects the reserved bits, takes maxBits from the low five bits and block mode from the high bit, and then decodes. ARC's crunched and squashed entries carry the same codes, but their streams have no header, so there is nothing to parse and the decoder can't be reached. I'll split the header parsing from the decoding inside the state, so that a new entry point, LzwDecode, can hand over maxBits directly with block mode forced on. That seems better than having the ARC side build a fake header in front of the stream.

The header path still lets widths below 9 give a literals-only table. The new entry will reject anything outside 9 to 16 (kInitBits to kMaxBits) with kErrIncompleteCodeSet. Allocation failure must map to kErrOutOfMemory on both paths, so that wrapper becomes shared. I'll document this in the header. The ARC method dispatch still needs a look to call LzwDecode, probably with 12 and 13 bits. Tests should check that the output matches LzwDecompress on the same codes minus the header, and that the bounds 8 and 17 are rejected.